The registration manager parses JSON from the cloud's available-pipelines and device-reset answers, but that parsing happens inside network calls and cannot be tested alone. Unbounded input also goes straight to the parser. Make this parsing testable without a network and bounded like other JSON input.

Right now fetchDeployablePipelines reads the body and parses it in the same function as the HTTP request. resetDevicePipelines does the same: it parses the answer, walks the "Devices" object, builds each parameters document and calls APIManager::patchDeviceParameters. The only way to exercise either parser is through a live client. Both also call document.Parse directly, as toAvailablePipeline does, rather than going through the bounded parser that other input is meant to use. I'll add two static functions, parseAvailablePipelines and resetDevicePatches, each taking the raw body string. They return plain values: the pipeline triples, and (device id, PATCH body) pairs. The network functions keep only the I/O and logging. I'll switch all three parse sites to Utils::parseBoundedJson.

I'll keep patching out of resetDevicePatches so a test never needs an APIManager. Edge cases that must return an empty vector: malformed JSON, a non-array pipelines body, a non-object answer, and a "Devices" member that is missing or not an object. Tests should pin these down. They should also check that each device's value ends up under parameters.vekAI in its body and that the ids are kept, including ids that hold embedded NULs, since the length is taken from GetStringLength. The header needs <utility> for std::pair.